The settings file code has three gaps. First, when the settings path is a named pipe with no writer, reading it can block the viewer for good. A device, folder, socket or dangling link there also needs to be refused cleanly, not only reported in some cases. Second, two processes saving different keys at the same moment can lose one of the changes. Third, nothing stops a save from hanging behind another program that never finishes its own save.

The wanted behaviour is:
- Such paths are left untouched, with one log line per read and per save.
- Concurrent saves keep every change.
- A save waits only briefly for another program's save, then gives up with a log line.
- Reading always completes.

Today a save reads the whole file, replaces or appends the key's line, writes the result to a temporary file beside the target and renames it over the target. That keeps the file from ever being cut or empty. It does nothing to order two savers, though. Each one reads the old text, and whichever renames last wins, so the other process's key quietly goes back to its old value. The existing concurrency test only checks that every read is whole and well formed and that no temporary file stays. It passes even when a change is lost, so I want it to also demand the final text: the head, then the last fov and the last gamma each writer wrote.

Reading goes through fopen on the path. On a FIFO that nobody writes, the open itself waits for a writer. /dev/zero is only stopped by the SETTINGS_FILE_MAX cap. The library side moves to reading from a descriptor, under the file's shared lock. The plain-file check should probably be made on what was actually opened, not on the name beforehand, so that nothing ever waits on a pipe or device.

For ordering, I take a lock before the save reads the text, so a save sees the text only when no other save is under way. The code does suggest relying on the rename being atomic, but atomic replacement is exactly what already loses updates; it gives no ordering. I still need to look carefully at which file carries the lock, because the rename replaces the file the name points to. I also cap the wait, with LOCK_WAIT_MS at 5000. A blocking lock would let a stopped program hang the host forever. Readers should not give up, though: if they cannot get the lock, they read the file as it stands and log that.

The edge cases I need to cover are:
- **Non-plain paths:** a FIFO directly or through a symlink, /dev/zero, /dev/null behind a link, a folder directly or behind a link, a Unix socket, and a symlink to nothing. The dangling link gets its own message ("is a link to no file"); the others say "is not a plain file".
- **Nothing left behind:** neither reading nor saving may create a file in the directory or change the type of the thing that is there.
- **No previous file:** when the rename fails and there was no file before, no file and no temporary file may remain.
- **All three file shapes:** the concurrency checks must hold for a plain file, a hard-linked file (rewritten in place) and a file behind a symlink. The link must stay a link and the hard-link count must stay at two.

The tests have to turn a hang into a failure rather than a stuck test run. So I run the read-and-save in a forked child whose stderr goes to a log file, and poll waitpid with a deadline, killing the child on timeout and reporting it distinctly. For the non-plain rows, the child must:
- return failure from the save;
- keep fov at its default of 85;
- log exactly two lines, both naming the reason.

For a FIFO, the parent holds a non-blocking read end open throughout, so that any byte written into the pipe would show up there.

For the lock test, the parent takes an exclusive flock on the file. A saving child must give up with "settings not saved: another program has held" and the path. A reading child must still see fov 70 and log "read as it stands". Once the parent releases the lock, a save must succeed and the file must read "fov 90". In the concurrency test, the monitoring reader of the hard-linked file takes a shared flock, as the library now does, because that file is rewritten in place. I also reap the writers inside the loop and count their failures, instead of discarding their exit status.